Writing an output through a symlink replaces the link itself with a plain file, so the file it points to is never updated. A run that is killed mid-write leaves hidden `.kobalto-` temporaries that pile up in output folders forever. A failed write reports a confusing name with no system reason, instead of the output path and the cause. Finding the default file mode briefly changes the process umask on every write, which is unsafe once threads are involved. Outputs should land where links point, leftovers should be cleaned up at startup, and errors should name the real file.

Today `WriteFileSafely` makes a `mkstemp` temporary named `.kobalto-XXXXXX` in the folder of `path`, gives it `DefaultFileMode()`, writes, syncs and closes it, and renames it over `path`. Several things go wrong with that. If `path` is a symlink, the rename replaces the link with a regular file and the target is left stale. If `path` is a directory, we only find out through a failing rename. `DefaultFileMode()` calls `umask(0)` and then restores the mask on every call, so another thread creating a file in that window gets mode bits it never asked for. An `EWriteError` from the stream probably names the temporary, which the user never sees, and carries no errno text.

For links, I resolve the target before choosing the folder. I `lstat` the path first. If nothing is there, it is a new file, and a missing folder shows up when `mkstemp` fails. A directory is refused with the usual create error. For a link I take `realpath` and `stat` the result, refusing a dangling link or one that points at a directory. The temporary then goes into the target's folder, so the rename stays within one filesystem. `SyncFolder` syncs that folder too. Messages still use the `path` the user gave. I wrap the repeated throw in a small `[[noreturn]]` helper.

For the umask, I read it once into a namespace-scope constant at static initialisation, before any thread exists. I take it from the `Umask:` line of `/proc/self/status`, which reads it without changing it. If that is unavailable I fall back to set-and-restore, which is acceptable only because it runs at startup.

Write errors get caught around write, sync and close only. I rethrow `EWriteError` with the output path and `strerror` of `stream.LastError()` when there is one, and a plain message otherwise. That needs the two new texts in the message table. Failures in `mkstemp` and `rename` stay create errors.

Cleanup is the larger part. A new `RemoveStaleTemporaries(folder, maxAgeSeconds)` scans a folder for names that are exactly the prefix plus six alphanumerics. It removes only regular files owned by the effective uid and older than the limit, and it does not follow links. To avoid deleting a temporary that a concurrent run is still writing, the writer takes a non-blocking `flock` on its temporary. The cleaner opens the candidate with `O_NOFOLLOW`, tries the lock, and checks that the inode and device still match what it saw before unlinking. The writer's lock is released when the stream closes, shortly before the rename. The age threshold covers that small window, because a file that was just written is never old enough. The writer ignores the `flock` result, since failing to lock is not a reason to fail the write. The CLI commands that write outputs (shrink and convert at least) still need to call this at startup on their output folder, probably with a one-minute age. I need to check which folder each command actually writes to.

Tests should pin down that, after a `shrink --out` or a `convert` into a folder, a backdated `.kobalto-` file is gone. A fresh one must survive, and so must a backdated non-matching file such as `keep.png`. Separately, it is worth covering that writing through a symlink keeps the link and updates its target, that a directory or dangling link as output is refused, and that a failed write reports the output path.